The hard keys' work still lives in the window. Selecting a view, jumping to a shortcut menu, recalling a memory, clearing the unit's files, the attribute latch and the lamp updates are all methods on the PanelView interface. Because of that, every test double has to fake them, and the logic cannot be tested apart from the dialog. The panel controller that owns the menus should also own the hard keys and their lamps, and the window should only show what it decides. The knobs-and-toggles tests need to reach that behaviour through the controller.

Today the test fixture drives the hard keys through the window object. It calls panel->SelectShortcut, panel->SelectView, panel->UpdateLamps and panel->ClearFiles, and these are overrides of pure virtuals on PanelView. The interface also carries AttributeLatchSet, ClearAttributeLatch, FlipAttributeLatch and RecallMemory. The fake view in the other test file reimplements the latch by poking bit 0x10 of g_panelModel.m_lampBits[0] directly. So each view has its own copy of logic that belongs to the controller. PanelConsole already holds the menu work, the selected unit and the information line, and the window only shows what it decides.

The cause is an incomplete split. The hard keys were left on the window when the menus moved over. I am moving them into PanelConsole as UpdateLamps, LampLit, SelectView, SelectShortcut, RecallMemory, ClearFiles and the three latch operations, plus RefreshSettings. I put them in their own source file, with private helpers SetLampBits and WaitWhileBusy. PanelView loses those methods and gains display-only hooks instead: ShowLamps, ShowHardKey, ShowSettings, ShowReadouts and ShowMessageBox, keeping HardKeyLit. Another option is to keep the virtuals on the view and just forward them to the console. That would leave two entry points and keep every fake implementing no-ops, so I would rather remove them.

In this test file the change is mechanical. Each call on the hard keys now goes through panel->Console(), the same way ShowMessage already does. What the tests assert must not change. Shortcut 15 on models 5, 7 and 9 makes the double-click send the local value, while model 4 restores the default. A full UpdateLamps(true) keeps the shortcut lamps 1135 and 1136 lit. A partial update turns off 1135 and leaves 1136 lit. Pressing the lit view 130 again sets its value to 0, leaves no view lit and moves m_viewSelect to 131. Selecting view 129 lights 1129. Shortcut 11 with function 161 on goes to menu 30 and lights 1138.

The edge cases sit mostly in ClearFiles. The normal path has to wait at least kClearFilesBusy_ms plus 2000 ms, show no box and leave value 130 back at 0. A unit that stays busy must be given up on within the bound the test checks, and the user is told "Communication Error: Function did not complete!". A unit that is powered off must return quickly, within 10000 ms in the test, ending with exactly two boxes. The boxes now come through ShowMessageBox on the view, so the prompter the test inspects still has to receive them. I need to check how the real window routes that.

The rest follows from the interface change. The fake view drops its latch and hard-key overrides and adds empty or recording versions of the new Show hooks. Its ShowMessageBox notes "box" plus the text. CTavrinoxDlg swaps its overrides to match. kFunctionIcons becomes the size of kIconFunctions from the new lamps header, so the icon count follows the table instead of a hard-coded 5. Any window code that still calls the removed view methods probably needs rerouting to the console, and I will grep for it.

The tests should pin down that the lamp, view, shortcut and file-clear behaviour is identical when driven through the console. Lamps that the console lights must show through HardKeyLit, Lit and AnyViewLit. The busy-wait bounds and the message box count must hold for all three unit states.